On the I/O check page, the horizontal bar under the status chart is the only way to move back through a recording. When the pane is smaller than the chart's drawn size, that bar falls below the visible area, and the user has to scroll the whole page before they can reach it. The bar should be fully in view as soon as the page opens, at any pane size. The chart should keep its full drawn size and scroll inside its pane rather than being squashed. Dragging cursors and the other mouse actions must keep working as they do now.

Today CIOStatusView paints the chart directly on itself in paintEvent and handles the mouse in its own overrides. It places m_scroll by hand in resizeEvent, pinned to the bottom edge at the bar's size-hint height. The view also sets its own minimum size to CIOChartCursor::kRight + 20 by kInfoY + 30. So when the page is shorter than that, the view stays at full height, and the page scrolls around the whole view. The bar sits at the view's bottom edge, which is then out of sight. The bar is tied to the bottom of the full-size chart when it needs to be tied to the bottom of what the user can actually see.

Simply dropping the minimum size is no good. The chart would then be clipped or squashed, which the page-fit checks already object to. Moving the bar on top of whatever part happens to be visible would mean tracking the outer page's scroll state, and that is fragile. The clean split is to let the chart keep its minimum size on an inner widget. That widget goes inside a QScrollArea with no frame, and a QVBoxLayout stacks that area, with stretch, above the bar. The view itself then has no large minimum size of its own, so the page can fit it, and the bar always sits at the bottom of the visible part. With widgetResizable set, the surface grows to fill a larger pane, just as the view does now.

The inner widget is a small private Surface class. Its paintEvent builds the CPainterCanvas and calls OnDraw, and its mouse handlers forward to the view. I keep the logic in the view by turning the overrides into private MousePress, MouseMove, MouseRelease and MouseDoubleClick methods. The surface sits at the scroll area's origin, so its local coordinates are the chart's. That means OnLButtonDown, CIOChartCursor::Snap and the drawnX/drawnY bookkeeping need no change. The surface's minimum height is kInfoY + 30 minus the bar's height, so the chart still reaches down to the cursor line as drawn. The opaque-paint attribute moves to the surface.

Several things follow from this. Every update() on the view has to repaint the surface instead, because the view no longer draws anything. So OnUpdate, OnMouseMove, OnLButtonDblClk, OnRButtonDown and OnHScroll all go through a single Redraw. OnDraw must fill m_surface->rect() rather than the view's width and height, otherwise the background fill would follow the wrong size. grabMouse and releaseMouse move to the surface, so a drag that leaves the scroll area's viewport still reaches the chart. A non-left double-click must keep falling back to the press handler. resizeEvent can go away entirely, since the layout now handles placement. The explicit setMouseTracking(false) also goes; a new widget has tracking off by default, so moves still arrive only while a button is down.

In the header, the protected overrides go away. The Surface declaration, Redraw and the forwarding methods become private, and forward declarations for QMouseEvent and QScrollArea are added. Tests need a way to find the drawing widget, since it now sits at the chart's coordinates, so I expose DrawingSurface() and DrawingArea(). Any existing test that sends mouse events to the view itself probably has to target the surface now, and that still needs a look.

The test belongs in the page-fit suite. It switches to kPageIOCheck, lets the layout settle, and takes the last view collected for that page, which should be the CIOStatusView. It then checks that the part of ScrollBar() shown inside the MDI area's viewport equals the bar's whole rect. This pins the actual complaint: the bar is fully reachable as the page opens, with no page scrolling first.